Searching a tree of many small files is slower than it should be. The matching threads and the walking thread share one wake-up signal. Every finished file wakes all of them, and every queued file wakes every idle matcher, so nearly every small file costs several thread switches. The search should give the same results, in the same order, with the same progress reports and the same cancellation behaviour. Threads should wake only when they have something to do, so that the cost of synchronisation no longer grows with the number of files.

Today Search keeps one mutex and one condition variable, `changed`, in the Run. The walking thread fills slots in a ring of kWindow entries and pushes each slot that needs matching onto `pending`, then calls notify_all. Each matching thread waits on `changed` for pending work or `stopping`. When it finishes a slot it marks it done and calls notify_all again. The walker also waits on that same variable when the window is full, and again at the end while it drains. So every finished file wakes every idle worker as well as the walker. Every queued file wakes every idle worker, though only one can take it. With small files that churn is most of the cost.

The fix is to give each waiter its own signal. `changed` stays for the matching threads, meaning work to take or the end. A second variable, `counting`, is used only by the walker. On a push the walker calls notify_one, because one queued index feeds exactly one worker. A worker finishing a slot signals `counting` only if that slot is the one the walker has said it waits for. I record that in `walkerWaitsFor` under the lock, and kNobody marks that nobody is waiting. Because both the record and the done flag are read and written under the same mutex, a wake-up cannot be missed between the walker choosing its target and going to sleep. cancel() already takes the lock before notifying, and it has to notify `counting` too, since the walker's predicate also checks cancelled().

Which slot the walker waits for matters. If it waits for the front slot, it wakes once per file and nothing is gained. Workers take indices in walk order, so I have it wait for a slot half a window ahead, min(walked - 1, counted + kWindow/2). By the time that slot is done, roughly half a window can be counted in one pass. If that slot is already done, the holdup is the front slot, so it waits for `counted` instead. I considered a condition variable per slot, or waking on every completion but only every n-th time, but the single target is simpler and keeps the lock discipline the same.

Next, the bounds. waitForProgress is only reached when walked exceeds counted: either the window is full or the drain loop has found counted below walked. That means walked - 1 does not underflow and the target is never past the last walked slot. The target slot cannot be reused while the walker sleeps, because only the walker refills slots. Slots that need no match are marked done at walk time, so the walker never waits on a slot that no worker will finish. I should check that the `stopping` path still wakes every worker with notify_all.

Separately, reporter.counted now gets the path itself rather than utf8Text of it. The reporter's signature probably changes with it, and I need to check its other callers.

Tests should cover the following. A tree far larger than kWindow with mixed matching and non-matching files should give the same hits in walk order, with scanned counts rising by one per file. Runs with one worker and with many workers should never hang at the full-window wait or in the final drain. Cancelling while the walker is blocked should return promptly and be marked incomplete. A tree whose last slots all finish out of order should still be counted completely.